The request-building API still uses inherited PascalCase names (GetData, CheckHurricaneName, ParseCustomLink) that clash with the project's camelCase style. CheckHurricaneName also returns true when the name is invalid, which reads backwards at call sites. Names should say what the functions do, and the predicate should read naturally.

Today GetData builds a Request from the choices and servers. It refuses Track-Data while no track server is named and otherwise targets the Gopher server. CheckHurricaneName returns true when the name equals the "Hurricane Name" placeholder, so trackingReport refuses on a true result. A function named "Check…" that returns true for the bad case is easy to misread. I rename GetData to buildRequest and turn the check into isValidHurricaneName, which is true when the name differs from the placeholder. The one caller then tests the negation. I keep a predicate rather than returning a refusal message, because the caller already chooses mustEnterName.

Every caller has to change with it. That means reportRequest, the request-builder, service-request and custom-link tests, ParseCustomLink and its users, and the header comment on customRequestStep. For consistency I also rename ReportTransfer::failGetData and the FolderName constant. The user-visible "GetData Error: " prefix stays as it is. Tests should keep comparing reportRequest against buildRequest byte for byte. They should also confirm that the placeholder name is still refused and that any other name passes.